In the configuration tab window, Apply is always clickable, even while the current tab's page holds no good answer for the current target. Examples are a read that is still under way or one that failed. Apply should be enabled only while the current page holds such an answer. When the target's device drops or comes back, the window should reload its tabs in place and keep the user on the same tab.

Today the window builds its tabs in showEvent on each non-spontaneous show. It removes every tab, creates the pages that are offered, and always sets the current index to 0. Nothing ties the Apply button to the state of the page. A user can press Apply on a page whose read failed or has not answered yet. When the device drops or comes back, the only way to re-read is to show the window again, and that throws the user back to the first tab. I'll add a private updateButtons. It enables Apply when the current widget is not a CConfigPageBase, or when it is one and holdsCurrentTarget() is true. It runs on currentChanged, on each page's new holdingChanged signal, and at the end of showEvent. OK stays enabled so it remains a way back to the start panel. A page that holds nothing refuses what OK applies.

For the reload I'll add a public showAgainInPlace. It records the table row of the current page in m_keepRow, then calls hide() and show(), then resets m_keepRow to -1. This reuses the rebuild in showEvent and avoids a second rebuild path. In showEvent, while m_keepRow is set, the tab widget stays hidden during the rebuild so that only the kept page is shown and reads. The kept tab becomes current again if its page exists and is still in the tabs. Otherwise the current tab falls back to 0. Tests should pin down three things: Apply follows a page's holding state, a non-config tab keeps Apply enabled, and after a reload in place the same tab is still current while it is offered.